The main frame builds and owns its own serial driver and modem driver. It wires each one into the connection engine by hand: a relay target for the serial port, an attach call for the modem, and a separate message-centre call at start-up and again whenever the connection settings change. Tests and the command-line tool cannot supply their own links, and the engine depends on two transports with different shapes. I want the frame to take both links from its caller, hand the engine one link chosen by the settings, and close both links when it goes away.

Today CMainFrame holds a ListenerRelay, a CSerialPort and a ModemMode as members. It builds the serial port on the relay, passes the serial port and a pointer to the modem into the engine, and then calls relay_.SetTarget, modem_.Attach and modem_.SetMessageCentre in the constructor. ApplyConnectionSettings sets the message centre on the modem again. The destructor stops both monitors. The modem also reaches back into the engine and the reply handlers itself, reading the unit phone through engine_->Params(). The frame exposes Serial() and Modem() accessors. The two transports are coupled to the engine in two different ways, and the frame owns hardware it should only be handed.

The fix is to give FrameSeams two Link references, serialLink and modemLink. The frame keeps a LinkSwitch built from those two links, and the engine gets that switch as its single link. The engine registers itself as the link's listener, so the relay and the attach call go away. The alternative the current code suggests is to keep the relay and add a second one for the modem, but that leaves the message-centre side channel and the engine still knowing about two concrete transports.

The choice of link has to follow the settings. The natural place is LinkFromSettings, because both the constructor and ApplyConnectionSettings already call it before engine_.SetParams. It calls link_.UseModem(settings_.useModem), so it can no longer be const, and the header comment should say that it also chooses the link. The message centre moves into LinkParams as p.messageCentre, and the modem probably picks it up through Configure when it opens. The direct SetMessageCentre calls then go. The destructor closes both seams' links rather than just the active one, since either may be open.

Elsewhere, the header drops the transport includes and the Serial()/Modem() accessors, and every caller that builds FrameSeams must now pass two links. The test fixture no longer sets a relay target and closes the serial link instead of stopping its monitor. Tests should pin that switching useModem in ApplyConnectionSettings routes the next send to the modem link. They should also check that the message centre reaches the modem only through the params, and that destroying the frame closes both links.